The command line can print a timing file's schedule with --print, but it cannot say what the player will actually do over a week, or whether anything in the file clashes or can never play. Users want --week FILE to list the week the run program plays, one event per line, and --check FILE to list findings. --check should exit 0 when the file is fit, 2 when there are clashes or dead timings, and 1 when it cannot work. --program N should pick another standard program. Both options must read a file another program holds and leave it unchanged.

Today the command-line tests cover --print, a full output device, and --help and --version. The help check only looks for --help, --version, --print <FILE> and [FILE]. The new options are described in the parser setup as --week, --check and --program, with their own exit codes: kFailed is 1 and kFindings is 2. The week comes from expandWeek and playedProgram. The tests need to pin down that contract from outside, by running the binary the way a user or script would.

I'm adding one test that writes the example file and holds it with lockElsewhere, since the options promise to read a held file. First, --week exits 0 with five lines, and I compare the first line exactly: the day, start, end, zones, kind and a label, separated by tabs. Second, --check on the run program exits 0 even though it prints two 提示 lines, a disabled random program and program 1's timings that are kept but not played. That check matters: hints are not findings, and only a clash or a timing that never plays should give 2. Third, --check with --program 1 must exit 2, and its first line must report the invalid start time. At the end the file's bytes must equal exampleFile(), so neither option writes anything back.

The failure cases share one shape. They are a program number out of range (5), a missing file, and --week combined with --print. Each must exit 1, print nothing on standard output, and write a message starting with "tavisto: ". That prefix is literal in readForOutput, where printSchedule used to take it from the application name, so the test fixes the exact text. The help test also gains --week <FILE>, --check <FILE> and --program <N>. I still need to confirm that the conflicting-option path in main reports through the same "tavisto: " prefix.